When several files are saved together, such as the database pages applied in one go, each file is replaced on its own as soon as it is closed. If a later file fails to write, or the save is abandoned, the earlier files are already replaced and the rest are not. The project is left in a mixed, inconsistent state. A set of saves should be able to act as one: no target is replaced until every file in the set has been written, and a failure anywhere leaves every target as it was, with no temporaries left behind.

Today `HostFile::Commit` flushes the pending data, fsyncs, and, if all of that worked, renames the temporary over the target while it is still open. The open handle keeps other programs' clean-up away from the file until it is in place. So each safe save becomes visible at its own close, and nothing ties one save to another. To get all-or-none across several files, the rename has to be held back. The flushed, still-open temporaries need to be kept until the caller says the whole set is done.

I'll add a scoped group object that publishes its state through a thread-local pointer. The saves go through the CreateFile/CloseHandle-style wrappers, deep inside the record writers, so passing a handle down every call path would touch far too much. A thread-local scope lets the code that writes stay as it is. While a group is active, a successful `Commit` records the fd, temp path and target in the group, gives up its fd, and returns TRUE. A failed one marks the group failed and otherwise behaves as before. A group made inside an existing group owns nothing. Its `Commit` returns 1 and does nothing, so nested helpers can open their own group freely. The group's `Commit` renames each recorded file in order, still open, closing it and syncing its folder afterwards. It stops at the first failed rename and discards whatever is left. It returns 0 and sets `ERROR_WRITE_FAULT` when anything failed. The destructor unlinks and closes every temporary that was never committed. That covers a caller that gives up without committing.

The test should cover four cases with three files: all written and committed; all written but never committed; the middle file failing; the last file failing. After each close the target must still read "old". A nested group's commit must change nothing. At the end, exactly three entries should remain in the folder. Once the group is gone, a plain save must be committed at its close again. The database dialog's apply then needs to wrap its pages' saves in a group.